Importing or pasting search terms adds every line as a new term, even when that term is already in the list or appears more than once in what is being added. The list fills with repeats that only get checked twice and use up room under the term limit. Capitals make it worse: "alpha" and "ALPHA" become two terms, yet the engines treat them as the same. Each term should be added only once, regardless of case. When terms are skipped, the user should be told once how many. An import with no repeats should show no message.

AddPendingTerms drains m_pending one line at a time. It trims each line and drops empty lines and lines starting with '#'. It skips terms longer than kMaxSearchTermLength and stops adding once the document holds MaxSearchTerms. Everything else is appended. No check compares a line against the terms already in doc->m_manager or against earlier lines of the same batch, so repeats pass straight through. The engines ignore case, so "New One" after "new one" adds nothing useful.

Before the loop, I'll collect a case-folded key for every existing term's m_name into a std::set. A small helper lower-cases a copy of the CString for this. The repeat test goes after the length check and before the count check. A too-long line then stays a too-long line and is not counted as a repeat. A repeat also does not set tooMany or use up a slot. Inserting into the same set covers both kinds of repeat in one step: terms already in the list and terms repeated within the import. The key is taken from the trimmed text, so "  ALPHA" matches "alpha". I considered folding the duplicate note into TellLimit, but that call reports a numeric limit, and this is a different kind of message. So I'll load a new string resource, IDS_TERMS_DUPLICATES_SKIPPED, replace "%1" with the count, and show it once as an information box after redraw. It comes before the limit messages and only when the count is above zero. The resource text still has to be added to the string table.

The test imports into a list holding "alpha" and "beta". One case mixes existing terms, case variants and in-file repeats, and expects only "new one" to be added and four skipped. A second case has no repeats and should show no box. A third adds only a repeat, should leave the document unmodified and should report one skip. The check looks for the count inside the single box's text.